The status bar and event log tests each have their own copy of the same code that writes a window fixture with a list of simulated devices substituted in. Having two copies invites drift: a fix in one is easily missed in the other. I want one shared way to write such fixtures, so both suites behave the same and future tests can reuse it.

Right now this file's writeBarWindow defines its own Device struct, holding a SimProcess pointer and a detectHint. It then reads BarWindow.qml, builds one JSON object per device with "address" and "detectHint", replaces the "@DEVICES@" marker, and writes the result into the folder. The event log test's writeWindow is the same code with a different fixture name. The shared test helpers already have writeAddressedWindow, which does the same read, replace and write for "@ADDRESS@". So I will pull the file handling into a private writeWindowFixture that takes a marker and its replacement. Both writeAddressedWindow and a new writeDevicesWindow will use it.

The Device struct moves to the helpers header as WindowDevice. Here I keep the local name as an alias so the callers of writeBarWindow don't change. Behaviour must stay the same: an empty string when the source can't be read or the write comes up short, and the same entry format joined with ", ". The event log test gets the same treatment. The existing fixture-driven tests in both suites should keep passing unchanged, and that is the real check.